The shared access-list helper can only set a path's access list. The save tests also need folders with a default access list, so they build the same kernel byte form by hand in a private function: a full copy of the helper's encoding with its own magic numbers and its own error handling. When the encoding changes, the two copies can drift apart. The helper should be able to give a folder a default list, built and reported the same way as the access list, so that the tests drop their copy.

Right now `Set` in the access_list namespace does everything in one body. It lstats the path and encodes the list in the kernel's little-endian form: version 2, then the owner entry from the mode, named users, the group owner from the mode, named groups, the mask, and others from the mode. It writes that to "system.posix_acl_access" and maps ENOTSUP to EOPNOTSUPP. The test file's `SetDefaultList` repeats the same `put`/`entry` lambdas and the same entry order, with the no-id constant written out. It uses `stat` instead of `lstat`, writes to "system.posix_acl_default" and returns the raw errno with no mapping.

The clean cut is to separate encoding from writing. I'll pull the byte building into a function that takes a `mode_t`, the named entries and the mask and returns the string. `Set` can then lstat, encode and setxattr into an attribute name that defaults to the access one, and a thin `SetDefault` passes the default attribute name. A `bool isDefault` flag would work too, but taking the attribute name keeps `Set` honest about what it writes and costs nothing. Exposing the encoder separately also lets tests compare bytes read back without going through the file system, which `AccessListOf` in the test file probably wants.

Edge cases: the helper uses `lstat` where the test copy used `stat`. For a folder the test just created with `mkdir` the result is the same. A default list on a symlink makes no sense anyway. The error mapping now also applies to the default list. The tests only compare the result with 0 or skip on failure, so the unified errno is harmless and arguably better, since "not supported" reads the same from both paths. The mode's group bits showing the mask is access-list behaviour, so the doc comment keeps that as a parenthetical on `Set`.

In the tests, the private `SetDefaultList` goes away and both call sites switch to `access_list::SetDefault` with unchanged arguments. The existing test that saves into a folder with a default list should still pass unchanged, and it pins down that the encoding the default path now shares is the right one. If the file system refuses the list, the test should still skip cleanly.